The language model types still carry their old, unclear short names: tkalba for a language, tforma for a form, tkomponentas for a component, and TKalbos for the table of languages. These names leak into every editor helper and file reader and writer, and someone new to the code cannot tell what a signature takes. The types should have plain English names that say what they hold, used the same way across the model, the editor, and file loading and saving. Behaviour must stay exactly as it is.

In this file the help-text helpers are componentOf, HelpText, StoreHelpText and FlattenHelpText, all in the qel::editor namespace. They take a const or mutable lang::tkalba and return or hold a pointer to lang::tkomponentas. Nothing in their logic depends on those names. componentOf checks that row.form is in range of language.Forms. HelpText reads a phrase's text after its separator, or a component's Hint. FlattenHelpText turns line breaks into backslashes, or into tabs for radio-group classes. So the work here is a pure rename: lang::Language and lang::Component in every signature and local. I keep the lang:: qualification instead of adding using-declarations, since this file already spells it out.

The rename itself belongs in the lang headers, and every user has to follow at the same time or the build breaks. EntryRow's code has its own copy of componentOf and uses tforma, so it moves to Form. The language writer takes TKalbos, which becomes LanguageList. The reader has a member table_ of that type, and I will probably rename its members to the m_ style while I am in there. I should grep for any remaining tkalba, tforma, tkomponentas or TKalbos, including comments and tests.

No behaviour may change. A test should check that HelpText still returns the part after the separator for phrases and the Hint for components. It should check that out-of-range form or index rows still give nullopt. It should also check that FlattenHelpText still uses tabs only for radio-group components, and that a language file round-trips unchanged through load and save.